Outlines drawn with an HP-GL line type (LT) come out as solid lines in the page model, and a polygon with holes, or a polygon buffer holding several outlines, can only be held as one continuous path. Dashed strokes and separate subpaths should survive into rendering and export.

Today a Stroke carries only pen, color and widthMm, so the LT number and its dash pattern are dropped once an outline is built. A Path holds a single run of points with closed, filled and evenOdd. A polygon with holes therefore either gets flattened into one outline with spurious connecting edges or has to be split into several Paths. Splitting breaks even-odd filling of the holes. I add lineType plus a dashMm vector of alternating drawn and skipped lengths to Stroke. An empty vector means solid, with lineType 0, so existing strokes keep their defaults. I keep the pattern in mm rather than as an index, so renderers don't have to know HP-GL pattern tables.

For Path I use subpathStarts, a list of indexes into points, instead of nesting vectors. That keeps the flat points list every consumer already iterates. closed applies to all subpaths. The defaulted operator== picks up the new fields. I still need to check the parser that fills these and each renderer. Tests should cover a hole polygon filled even-odd, with the start indexes landing exactly where each subpath begins, and a dashed LT stroke producing the expected mm pattern.